A player name that starts in Han and goes on in kana, such as "忍者ハットリ", comes back from the built-in reader with only its Han part or with wrong Han. Such names should be read whole, without breaking the Hangul and other scripts the reader already handles.

Today `readLine` falls back to Tesseract when PP-OCR leaves ink unread or is unsure of a line with wide characters. It asks both the Japanese and the Hangul readers and returns whichever is surer, however low that sureness is. For a Han-then-kana name, PP-OCR reads the Han part ("忍者") and is sure of it. Tesseract's Japanese model reads the kana but is less sure of the Han. Picking one whole read therefore loses one half of the name. I plan to keep PP-OCR's text when it is sure of it and it is mostly Han, then add the run of kana that ends Tesseract's read after PP-OCR's last character. I prefer this to taking Tesseract's line outright, because its Han is the weaker half. If that last character is missing from Tesseract's read, or no kana follows it, I fall back to the surest read. I also make that fallback require a minimum sureness, so a poor read no longer wins just by being the best on offer.

The tests should pin down the mixed name read whole. Because the fallback now has a sureness floor, I also add a Hangul name, "김철수", paired with a two-word Latin name, "ANNA BERG". It takes an extra value of 128 that probably sets the image's size; that needs a check against the test table. It confirms that the floor still lets Hangul reads through.